Parsing a definition through the C interface allocates more than it should. Beyond the handle itself, each parse allocates separate storage for the condition, param and value index, even for a small rule like the worked example, and that overhead matters to callers who parse many small definitions. Small definitions should be indexed with no allocation beyond the handle. Larger ones must still work, and a failed parse must still leave the handle exactly as it was. The handle should also stay small enough that the allocator's fast per-thread caches still serve it.

Today `vantrel_definitions` keeps its index in three `std::vector`s: `conditions` of `Condition`, `params` of `Param`, and `values` of string pointers. `ReserveIndex` counts the params and values in the incoming records and reserves each vector in turn. After that, `IndexReserved` fills them without allocating. The accessors `vantrel_condition`, `vantrel_param` and `vantrel_value` read entries back by index and bounds-check against `size()` and `param_count`. The design is sound. The cost is that a handle with any content pays up to three heap allocations for the index, and for a typical small rule those allocations cost more than the data they hold.

I want the first few entries of each index stored inside the handle, with a move to the heap only when they overflow. The entries are trivially copyable: raw pointers and sizes. So I can write a small vector template over a `std::array` of N entries, an inline count, an `on_heap_` flag and a `std::vector` for overflow. I don't want to add a dependency for this. I plan to size the inline arrays at 4 conditions, 8 params and 16 values, which fits the worked example. I am keeping them deliberately modest, because a handle over about a kilobyte would fall outside glibc's per-thread cache. A bigger handle would then cost more to allocate than the index allocations I'm removing, which defeats the point.

The tricky part is the failure guarantee. Calling `reserve` on each container in turn, as the current code does, would let the first container switch to the heap before the second allocation fails. That leaves the handle changed even though the parse failed. Instead I'll split reservation into two steps. `Prepare(n)` returns a vector with the needed capacity, or an empty one if there is already room, and leaves the container untouched. `Adopt` then moves the existing entries into that storage and swaps it in, which cannot throw because the insert stays within the reserved capacity. `ReserveIndex` prepares all three first and adopts all three only afterwards. `Prepare` grows to at least twice the current capacity, so appending to a handle repeatedly stays linear. `Adopt` treats zero capacity as "nothing to do", and a non-empty request always reserves something, so that check is unambiguous. When the container is already on the heap, `Adopt` still copies into the new block and swaps, which is correct. `push_back` depends on reservation having happened first: inline it writes into the array, and on the heap it appends within capacity.

The entry types have to move out of `vantrel_definitions`. The template needs them, so I'll put them in an anonymous namespace inside `vantrel` as `ConditionEntry` and `ParamEntry`. The three C accessors then need their local reference types renamed to match. Nothing else about their logic changes, as long as the template offers `size()`, `operator[]`, `data()` and `back()`. cppcheck probably won't see member reads that go through the template and may report `first_param` as unused, so that needs a suppression with a note explaining why.

The `#include`s need `<array>` and `<algorithm>` for `std::max`.

For testing, the existing one-condition parse already covers the inline path. The risk is the overflow path. I'll add a C-interface parse case that joins the AND example four times with `@@AND@@`, which gives twelve conditions and more params and values than any inline array holds. That forces every index through `Adopt`, and the case should check that all conditions, params and values read back correctly afterwards. Whether an injected allocation failure still leaves the handle unchanged is worth checking too, if the suite has a way to make allocation fail.